The CLI's JSON-lines output can contain raw control characters inside string values, which strict JSON consumers reject. Our round-trip test doesn't catch it because Qt's JSON reader accepts them. Every emitted line should be strictly valid JSON, with such characters escaped.

The JsonLinesParseBack test builds a result, calls JsonLine on it, checks that the only newline is the trailing one, and then parses the line back with QJsonDocument::fromJson. That parse is what is supposed to prove validity. But Qt's reader lets raw control characters through inside strings, so a field with a tab or other low byte passes the test even when other tools would refuse it. The test needs its own strict check and can't lean on Qt for this.

Before parsing, I'll scan every byte of the line except the final newline and expect each to be at least 0x20, reporting the offset of any offender. This pins the JSON rule directly instead of hoping a stricter parser is available. If the serializer doesn't escape control characters yet, it probably needs fixing alongside the test, and the test's input should include such characters so the check actually catches something.